The header checks of the purchase receipt and of the sales delivery are tested in two places that drift apart. The receipt has its own long check test. The delivery is one row in the sales guard test, and that test also carries the duplicate-number check. The two trade sides, buying and selling, should have their checks, refusals and duplicate-number rule tested once, side by side. Then a rule that changes on one side shows up against the other. The sales guard test should be left to cover only orders and returns.

Right now HeaderChecksOfEveryBill in the sales guard test walks a table of bill kinds: BuyBack, SaleOrder, Delivery and SaleBack. For each kind it empties the header and compares the joined messages. After that it saves a Delivery, tries a second Delivery with the same BillNo, and expects "单号不能重复!". It also saves a SaleBack with that same number and expects that save to succeed, since the number is checked only against the bill's own table. The receipt has a separate test for its checks, with a case table and a discount loop. So the Receipt/Delivery pair is covered in two differently shaped tests, and that is why they drift.

The trade test file already runs per side from sideCases(), and each SideCase carries the order kind and the pick kind. I am giving each SideCase a back kind (BuyBack or SaleBack) and the header-check words: the date, party and store messages, for example "进货日期不能为空!" against "销售日期不能为空!". With these, one parameterized test can check the pick bill's header and the duplicate number on both sides. The back kind serves as the "other table" that may reuse the number. I am not keeping the Delivery row here next to a new trade test, because that would test the same thing twice. The receipt's own check test leaves its file too, and its header comment will say that checks and refusals are trade tests.

In this file I am dropping the Delivery row and the whole duplicate-number block, and renaming the test to HeaderChecksOfOrdersAndReturns with a comment that says so. The row checks below, which use SaleBack, stay as they are. The trade test must pin down three things: the exact joined message order, the refusal of a duplicate number in the same table, and the acceptance of that number on the back kind. It should probably also check that a refused bill keeps its provisional number.